When the parameter editor window opens, it shows up wherever the windowing system happens to put it, often off to a corner, and not in the middle of the screen. It should open centred on the primary screen's usable area, so it is easy to find and fully visible.

Today the ParameterEditorWindow constructor builds the UI, resizes to 958 by 670 and sets an 800 by 600 minimum, but never sets a position. Placement is left to the window manager, which on some desktops means the top-left corner or a cascade offset. I want to centre it once, right after the resize, so the size used for centring is the final one. I'll take QGuiApplication::primaryScreen() and its availableGeometry(), so taskbars and docks are left out. Then I move the window's current geometry so its centre matches that area's centre.

primaryScreen() can return null, for example in headless or offscreen runs, so the centring goes behind a null check and the window keeps its default placement otherwise. The window should start at 958 by 670, well inside common screens. Tests here can't check placement reliably; at most one could confirm that construction works with the offscreen platform.